When a global shortcut is pressed while one of our modal dialogs is up, such as the notice that the colour library cannot be opened, the press is held back. It then runs as soon as the dialog is answered. The person pressed the key against a dialog that was in the way. Having the magnifier or library pop up moments later, after they dismissed the notice, is surprising and feels like a misfire. A shortcut pressed under a modal dialog should be dropped entirely. It should not run over the dialog and it should not run after it closes.

Today a hot-key press that arrives while a modal panel runs goes straight to HotKeyBinder. The binder's handler does not run in the modal-panel mode: the existing Dialogs test asserts that ranWhileModal stays false. It does run once the loop is back in the default mode. The test waits up to five seconds for pressed to reach 1. So the press is effectively queued behind the dialog. I want the application itself to check whether a modal dialog is running when a hot key comes in. The check is whether the main run loop's current mode is ModalPanel. If so, it beeps and returns without handing the press to HotKeyBinder.

I'm putting the check at the NSApplication input entry point rather than in HotKeyBinder or in each handler. That way every registered shortcut behaves the same, and the binder stays a plain dispatcher. The beep gives the person some feedback that the key was heard and refused. A simpler option would be to keep deferring the press and only add a sound. That would still leave the late action, which is the very thing to remove.

The Dialogs test has to change its meaning. Its name becomes one about presses under a dialog being dropped, and the handler no longer needs to record the run-loop mode. After the notice is answered and the modal steps end, I turn the loop a number of times in the default mode, where a kept press would have run, and expect pressed to be 0. A fixed loop count is enough here, since I'm proving something doesn't happen. The rest of the test stays as it is: the notice returns NSAlertFirstButtonReturn, and the magnifier stays off-screen under the alert and returns afterwards. A separate Shortcuts test should probably pin down the beep itself, by counting the backend's beeps around a press made under a modal dialog.